The locked-mode tests cover ground that other tests already cover, or that belongs elsewhere. The links under the panel are checked here although they are part of the window as it opens. A lone key press and a double click on an animal button repeat cases that neighbouring rows already exercise. The locked-mode file should test only what is particular to locked mode, so a failure points straight at its cause and the suite stays lean.

Today this file has three concerns. It checks the word that leaves locked mode. It checks that the links stay shut while a `Kiosk` holds the form, in `linksStayShutWhileLocked`, which clicks Label5 and Label6, expects no Shell message, then releases the kiosk and expects the Shell call for the site. It also counts bar clicks per key script and per mouse press. The window-opening test file is taking on the two links under the panel, the web site and the volume control, and now includes the kiosk header. So the link behaviour, including probably the locked case, belongs there, and I drop it here rather than test it twice. I still need to check that the locked case really is covered there before I delete it.

For the data tables, the "one key" row adds nothing that "keys one after another" does not already show per key. The "locked, animal, double" row probably goes the same way. The other file now treats the picture, the name and the loudspeaker as the same kind of label, and the locked double click on the bar remains. After trimming, I keep the rows that pin down something distinct: sequential keys, Alt+F4, a chord, a double click against two separate clicks on the bar, and the unlocked contrast. The header comment loses its mention of the links, so it describes what the file still tests.